When system audio capture is unavailable at startup, or stops and is being restarted, the mixer gets nothing from that source, so the mix loses its steady timing until a stream delivers again. The mixer should instead receive silence at the capture rate from the first attempt or the stop until the next stream's audio arrives. An initial failure should also be retried instead of ending for good.

Right now SystemAudioOutput holds only the context and its converter slots. It pushes converted blocks to the mixer from didOutputSampleBuffer, and it pushes nothing while no stream is delivering. So after didStopWithError, or before the first start succeeds, the system channel just goes quiet, with no samples arriving at all. The first-attempt failure path now reports the error and then retries as after a stop, which can make that quiet stretch long. I want a gap filler owned by the output and built from the context's dispatch, mixer and captureRate. It should be started on attempt 1 and on a stop, and told how many samples arrive so it can hand off to real audio. A small beginGap() gives startSystemAudio that entry point.

Putting the filler here keeps it per output and alive across restarts. The alternative is to pace inside each platform stream, and the pulse stream now does that while a sink is silent. But neither covers the time between streams. Tests should check that silence flows at captureRate during retries, that it stops without overlap once audio arrives, and that a restart after a stop starts filling again.